The filter form offers no columns when a list shows rows handed over to it rather than rows read from the database. Users therefore cannot filter such lists. A saved filter on them is also dropped on reopening. Users should be able to filter these lists like any table-backed list.

Today FrmFilter::setDataView skips every field whose fieldExpression is empty. That is right for a table, since a field with no SQL expression cannot go into a WHERE clause. For rows handed over through setDataSource, though, the fields probably have no expression at all, so the list of columns comes out empty. The form also decides whether the view carries a filter by checking engine.filter().isEmpty(). That check only sees the SQL filter, so a filter held in memory on handed-over rows would never be read back from the clip.

The engine now filters held rows in memory, through setRowFilter. It also exposes rowsHandedOver() and filtered(). So I keep the expression check only for rows that were not handed over. I switch the "is a filter on" test to filtered(), which covers both the SQL filter and the row filter. DvFilter::fromClip needs the same relaxation, or a saved condition on a handed-over column would fail as "not in this list." A test should pin two things for handed-over rows: every field appears in the form, and a filter applied, then reopened, comes back as the current filter.